When a video transfer is cut off partway through the body, the row shows "失败". Pressing "重新下载" should then pick up where the transfer stopped. It should fetch only the missing bytes, ask for a fresh play address rather than reuse the old one, and end with a file that matches the source byte for byte, with no partial file left behind. This path needs a test that guards it. Separately, a stop that arrives after the last byte has landed should not throw the finished download away.

In `RangeDownloader::finish_round`, a round counts as `kStopped` whenever `abort_requested()` is true, whatever `curl_code` says. So a stop that arrives just after curl finished cleanly still discards a complete file. I want a stop to count only when curl did not finish, that is when `curl_code != CURLE_OK`. A clean finish then keeps its file even if a stop races in afterwards. The ActiveTasks test closes its scope while the last task may still run, and leaving the scope stops a running transfer. I'll add an explicit `wait_until_empty` there so the five ok results do not hinge on that timing.

For resume, I'll write a dispatcher test. The fixture cuts the body once on the first GET to `/video-files/` for a 40000-byte file. The first run should end in "失败" with a 20000-byte part file left by `part_path_for`. After `clear_requests` and `requeue_task`, the second run should reach "完成" and show the full size in the downloaded column. The file should equal the source bytes, and the part file should be gone.

The test should also check the requests. `/x/player/` should be asked exactly once, because an address from the first attempt may have expired, so reusing it is not an option. `file_gets()` should be 1. Any GET other than the probe range should carry `bytes=20000-` and a non-empty If-Range. Starting over from byte zero would also give a whole file, but the Range check rules that out. If-Range protects against stitching two different files together.